When another user removes the configuration file during a game and puts a folder in its place, saving at the end should refuse cleanly. It should say that the name now leads to a folder another user put in place of the file the game read, and that nothing was written. The folder must stay as it was, empty, with no file of the save's left beside it or in it. This matters because a player in a shared group folder needs an honest message and must not get stray files.

Today the save planner asks the held file where its name leads. When the answer is another file than the one held, it may try to own and adopt that file, and otherwise it marks the plan foreign. A directory fits that "Other" answer, so it probably goes down the same path as a replaced file. That path is the wrong one: it can try to adopt the folder or plan a replace beside it, and its refusal words speak of a file. In the other code I check for a directory before that branch in `plan_save`. The plan gets EISDIR and records whether the folder's owner is not the effective user, so `config_save` can return a separate folder failure. Adopting cannot be made to fit a folder, because nothing can be written in its place.

The test for name changes by another user already lists cases. Each case has a name, a setup done as the group member, an expected errno, the start of the refusal's words and a check on what is left. I add a case where the member unlinks game/c.cfg and makes a folder there with mode 0775. It expects EISDIR and the words about a folder another user put in place of the file the game read. The check holds that the folder is still a directory, that it is empty, and that the game folder has exactly one entry.

The refusals also need to say what they left, and that differs by case. Most say the file is left as it was. The folder case says nothing was written, because there is no file of ours left. So each case gets a "left" field with the usual words as its default, and the test looks in the log for a semicolon, those words and a newline. Whatever prints the refusal elsewhere still needs a look to make sure it writes those endings.